The main window's start page, index.html, only forwards straight to the application page, yet today the web view is added to the window and shown at once. The forwarding page therefore gets drawn briefly before the real page. The window should show just its background colour until the forwarded-to document has loaded, so users never see the throwaway page.

Right now build() adds the view widget to the window, calls gtk_widget_show_all, and then loads APP_ORIGIN plus the start page, so whatever the start page renders is visible for a moment. For the main window that page is only a forwarder, so drawing it is wasted work and a visible flash. I do not want to change the forwarding itself or the page. Instead I'll give the builder a per-window opt-in flag, default off, so every other window keeps the current behaviour. When it is set, I'll hand the window, the view and the start URL to a helper in a new runtime/view_reveal.hpp instead of calling gtk_container_add directly. I compute the start string before that branch because the helper needs it, and I keep gtk_widget_show_all after the branch so the window itself still appears.

The helper has to recognise "the document after the start page has loaded", probably by watching load events and ignoring the load of the start URL itself. Then it puts the view into the window. I still need to check what happens if the start page never forwards or fails to load, because the window would stay blank. The header comment and the main window setup need updating too. A test should pin down that with the flag set the view is not visible during the start page and becomes visible once the next document finishes loading, and that with the flag off nothing changes.